The main window can open partly off-screen. The position and size restored from settings are applied unchecked. So a size saved on a larger monitor, a position from a screen no longer attached, or the first-start size on a small or scaled display leaves the title bar or edges out of reach. On startup the window and its frame should always land inside the usable screen area.

Today restorePlacement moves the window to the saved mainLeft/mainTop and, when a positive width and height are stored, resizes it to that size, expanded to the minimum size hint. Nothing compares the result with any screen. On a 1.5-scaled 1280x1024 display the logical area is only about 853x682, and an 800-pixel-tall saved size or a left coordinate from a vanished screen to the left puts the window where the user cannot grab it. I'll build the wanted rectangle first, pick the screen at its top-left (falling back to the primary screen, and to the unchanged rectangle if there is none), and fit it to that screen's availableGeometry so panels are respected.

The frame is not known before the window is shown, so frameGeometry cannot be used yet. Instead I estimate margins from the style: the default frame width plus 2 on each side, and the title-bar height plus that border on top. I want the fitting itself to be a pure function in the shell helpers, taking wanted, available and frame, so it can be tested without a GUI. It shrinks the size to the room left after the frame, then clamps the top-left so the rectangle stays inside. An empty room returns the wanted rectangle unchanged. Tests should cover a rectangle that already fits, one too wide and tall, one off the right edge, one above a top panel, and one from a screen far to the left. Maximised state is still applied afterwards.